On the self-tester window, text gets clipped when the system has no Verdana and a wider substitute is used. The "Check Engine Light" caption wraps and loses its last letter, showing "Engine Ligh". The green readout digits fill their black boxes right to the edges. The window should show the full caption and readable digits with any reasonable substitute face, and still look as designed.

The caption label sits at 240 twips, 975 twips wide, centred and word-wrapped. "Engine Light" only just fits that width in Verdana, so a wider fallback face cuts off its last letter. My fix is to widen the label to 1215 twips and move its left edge to 120, which keeps it centred on the lamp. The column of buttons is what limits how wide it can grow. I could shrink the caption's font instead, but it would look off next to the other labels, and the space is there.

The digit labels are each 255 twips wide at kDigitLefts[i] and use bold Verdana at 24 px. Verdana's figures are about 0.64 em wide. The likely fallback, DejaVu Sans Bold, is wider, and its ink ends up touching the edges of a 17-pixel box. I'll make each box 30 twips wider (about 2 pixels), starting 15 twips further left so its centre stays put, and drop the font to 22 px. Doing both keeps the change small but narrows the gaps between neighbouring boxes by 30 twips, which I should still check against the kDigitLefts spacing. A test should check that each digit box keeps its designed centre, and that the caption's rendered text, with wrapping, fits the label's width when a substitute face is in use.